The colorpane-dialog test program can only open a printer and show the pane or its summary. The dialog now has its own Copies & Pages, Paper and Printer Features panes, but the program can neither show them nor preset them. It also ignores lp's flags. It should accept lp's -d, -n, -P and -o the way lp does and carry them to the dialog as job options. It should also let --pane choose any of the dialog's panes. That way the new panes can be started, checked and screenshotted from the command line with real job settings.

Right now Parse knows --printer, --ppd, --device-uri, --home, --bundle, --click, --pane and --screenshot, plus a file. For --pane it accepts only "options" or "summary" and stores a bool, args.summary. main then calls dialog.showPane(1) when that bool is set. The dialog's showPane now numbers five pages: 0 the pane, 1 its summary, 2 Copies & Pages, 3 Paper, 4 Printer Features. DialogOptions has gained a jobOptions vector of name/value pairs, which holds lp's -n, -P and -o. So the program has to fill jobOptions and be able to reach pages 2 to 4.

For the pane choice I replace the bool with an int that uses showPane's own numbering. I parse it through an array ordered options, summary, copies, paper, features, so that the index found by std::find is the page number directly. That avoids a separate table mapping names to numbers. main calls showPane(args.pane) when the value is nonzero, and 0 stays the default. The usage text and the error message both list the new names.

For lp's flags I don't want to rebuild lp's own mapping from flags to job options here, with -n becoming copies, -P becoming page-ranges, and -o split into name and value. JobOptions already owns that logic, so I collect every -d, -n, -P and -o into one JobOptions through JobOptionsAdd(job, arg[1], v, error). I pass the flag letter and let it report bad values. After the loop I turn the result into CUPS options with JobOptionsToCups and copy each name/value into args.dialog.jobOptions in the order it produces. Then cupsFreeOptions releases them, which is why cups.h is now included. That way the dialog receives exactly what lp would send.

A -d also sets the queue. I copy job.queue into args.dialog.queue right away, so the existing check that rejects --ppd together with a queue also catches -d plus --ppd. If --printer and -d are both given, whichever comes later wins, since both write to the same field. Two -d flags behave the same way, provided JobOptionsAdd keeps the last queue, and I still need to confirm that in JobOptions. Something I have to watch is that the -d branch calls value(v), so it relies on the local v that the --pane branch already uses being declared in the loop scope. The conversion step runs even when no flags are given. In that case the count should be 0 and the list stays empty, though that depends on JobOptionsToCups adding nothing for an empty JobOptions, and that needs checking.

Tests should pin down several things. Each pane name selects its page, and an unknown name gives the new error. -n, -P and -o arrive in jobOptions in lp's form and order, and -d sets the queue and conflicts with --ppd. An invalid -n should be rejected with exit status 2, assuming JobOptionsAdd rejects it, which needs a look.